A window that starts far into a Matroska or WebM file that has no cues is slow to open. The reader has no index, so it reads on from the start of the file until it reaches the time, and on a large live recording that means most of the file. FLV files without an index already avoid this by seeking through their bytes. Uncued Matroska and WebM should do the same. Opening such a window should read only a small part of the file, and the first picture should still be that window's own picture, including when clusters are long.

The branch decides in `indexed` whether the library can find a time without reading on. Today that check is tied to FLV by name through `strcmp` on `iformat->name`. Every other format returns true, on the assumption that those readers seek by an index or halve the file themselves. For FLV it looks at the last index entry of `av_find_default_stream_index`'s stream and asks whether that entry reaches `at`. When it doesn't, `bisect` narrows a byte range using `FlvTagAt`. That function scans 64 KiB for a tag of type 8, 9 or 18 whose trailing size repeats its header. Each probe reads up to 64 packets looking for a stamp from `m_fileIndex` at or past the middle, and the halving stops once the range is within 256 KiB. An uncued Matroska file falls into the "return true" case, so the library reads it linearly from the start. That linear read is the cost being reported.

The fix is to stop keeping this logic inside FileStreamBranch and to give it its own home, ByteHalving. That module knows both containers. It answers "does the reader find this time itself" through `ReaderFinds`, and it performs the seek through `Seek`. For Matroska it needs its own resync point, a cluster boundary, where FLV uses a tag. Putting the container knowledge in one place seems better than adding a second format branch and a second tag finder here. `indexed` and `bisect` then become one-line delegations that take `*m_input`, and `<cstring>` is no longer needed.

The one thing the branch still owns is its loop control. The old loop called `m_input->markProgress()` on every packet and stopped on `aborted()`. I pass a callback that does both and returns whether to continue, so the helper stays free of branch state. I still need to check how the helper turns packet stamps into a comparison with `at`. The old code compared `packetTime` against a target offset by `window().origin`, and it filtered by `m_fileIndex`. The helper works from the input and an `AV_TIME_BASE` time, so it has to pick the stream whose stamps count and use consistent units. That needs a careful look in ByteHalving itself.

There are several edge cases. An unknown or zero `avio_size` must fail the seek so that the caller falls back. A probe that finds no resync point nearby must also fail rather than seek to a wrong offset. Long Matroska clusters, about a second each, matter because a reader set down inside one has to step over its blocks. The probe must not mistake block bytes for a cluster start, and the final position must land on a real boundary. Raw ADTS should still be left to read on, because its times are only counted from the start. Files that do have cues should keep the library's own seek. The header comments for `indexed` and `bisect` need updating to say the halving covers Matroska without cues as well as FLV.

The tests should pin down both cost and correctness. I would generate uncued files by repeating a two-second noise chunk and muxing with `-live 1`. There should be three variants: plain Matroska, Matroska with 4 MB or one-second clusters, and WebM with VP8. For a window far in, measure the bytes read through `rchar` in `/proc/self/io` and assert it is a small fraction of the file. Then compare the first output picture with the source frame at that time by PSNR. That check catches a seek that landed in the wrong place while still reading little.